Three image-file tests each spell out their own anonymous struct of name, file bytes and expected error, along with the same loop that loads every case and checks that loading fails, that no texture is made, and that the error text matches. These tests cover truncated JPEGs, files that cannot become a texture, and headers that declare more pixels than the file holds. The copies can drift apart, and adding another table of refusals means pasting the code a fourth time. The shape of a refused case and the checks made on it should be written once in the fixture and shared by every such test.

Today three tests in the ImageFile fixture each build a table of cases with a local anonymous struct holding a const char* Name, a Bytes File and a std::string Error. They then run an identical loop over it. For each case the loop declares a PTexture and an error string and calls CreateTextureFromFileInMemory with the device, the file's data and size, the texture and a pointer to the error. It expects Failed on the result, expects the texture to be empty, and expects the error to equal the case's text, tagging every check with the case name. The struct and the loop are word-for-word the same in all three tests, so the duplication is the whole problem.

I'll move both into the fixture. The struct becomes a named protected type, TRefusal, so each test can write its table as an array of TRefusal instead of declaring the anonymous struct again. The loop becomes a member function, ExpectRefused, that takes the cases and runs the same three EXPECTs per case. It uses the fixture's Device, so it has to live in the fixture and not be a free function. I'll keep EXPECT rather than ASSERT so that one failing case doesn't hide the others.

For the parameter I'll take a std::span<const TRefusal>, which needs the span header. A const TRefusal array converts to it implicitly, so the call sites become just ExpectRefused(cases). The tables stay local const arrays with no size to state. The other options are a template on array size, which is noisier, or a std::vector, which copies every Bytes file for no reason. I'll take the span by value, since it is only a view.

What happens after the loop in each test stays as it is. In the JPEG test the whole file and the file with trailing bytes still load through Load. In the header test the fully sized BMPs and the TGA still load and get checked. The helper only replaces the refusal loop, so the order of checks in each test doesn't change. The comment in FilesThatCannotBecomeATextureFail saying each case carries the reason an error line gives can go, because the new struct carries that comment instead.

One detail to keep: the case names go into the failure messages through operator<<, as before, so a failure still says which file misbehaved. The error strings are still compared exactly, including the messages passed through from libjpeg such as the premature-end text. Cases that are built from local values, like big, jpg, png and the DDS builders' File(), are copied into the TRefusal array the same way they were copied into the anonymous struct, so their lifetimes don't change.

No new test is needed; the three existing tests keep the same cases and expectations and pin the behaviour exactly as before. The check is that they build against the span include and still pass. It also helps to break one expected error on purpose and confirm the message still names its case. Probably other tests in the file with similar loops over other expectations deserve a look, but I'll only fold in the ones whose checks match exactly.